The configure command still prints its human-facing text in hard-coded English, even when another language is chosen. This covers the unit summary line (type, serial, version, data channel), the "settings:" prefix on counter errors, and the complaints for unlocking a non-central unit and for setting a channel on a unit that keeps none. The terminal prompts it raises are English too. Operators using other languages see a mix of languages. These messages should come from the language texts like the rest of the run. The JSON events must stay in fixed English so that scripts keep working.

Configure builds its human output by concatenating English literals. The unit line is "Unit: " plus the type name, then "  serial ", the serial text, "  version " and the version. When the channel was read it gets "  data channel … MHz" appended. The complaints contain literal "settings:", "the unit is not a central unit", and the sentence about a central unit of version 2.10 or later keeping a data channel. The session already carries a language library (session->texts, session->Text), and the run's own messages use it. So the gap is simply that these strings were never routed through it.

A real complication is UnitTypeName. It feeds both the "unit" event's unitType field and the human line. The event value is something scripts match on, so it must stay "central"/"delegate" regardless of language. I'll keep UnitTypeName for the event and mark it as never translated. For the line, I'll choose between text ids for the central and delegate names. Translating UnitTypeName itself would be the obvious shortcut the code invites, and it would break the event contract. The same split is happening in the terminal host, where event answer names stay English and displayed ones are translated.

For the line itself I'll use a template text with FormatStrings filled by the translated type name, id.serialText and VersionText(id.version), rather than gluing translated fragments. Word order differs between languages, so the whole sentence needs to be one translatable unit. The data-channel suffix stays a separate template appended via FormatName, because it only applies when channelRead is Read. The "orvload:" and "orvload unlock:"/"orvload set-channel:" prefixes are program and command names and stay literal. Only the text after them is looked up. The error messages from settings operations (proposed.error().message, counterError->message) come from elsewhere, so I'll only translate the "settings" label. While touching the counter-error branch I'll brace it, since the complaint now spans two lines.

TerminalHost now needs the texts too. Its constructor gains a LanguageLibrary reference so prompts, default-answer hints and answer names can be translated. Configure must pass *session->texts. Load gets the same change. The new text ids have to exist in the text-id header and in every language file. A missing entry would probably show up as an empty or fallback string, which is worth checking in the library's FetchText behaviour.

Edge cases are few. The outcome strings recorded for this command ("serial number written", "not a central unit", "no data channel") stay English as they are now, and I'm leaving them alone. The version still goes into the event as id.version / 100.0, unchanged. The set-channel message loses its hard-coded "2.10", so the translated text must carry that version itself.

Tests should run configure with a non-English language and check three things. The human unit line and the complaints come out translated, with the data-channel suffix only when the channel was read. The unit event still reports unitType "central" or "delegate" and the numeric version. With English selected, the output should read as a sensible sentence built from the template.